In the port menu, the "Loggers", "Collect all" and "Collections folder" items, and the logger window's own texts, no longer show the right labels since the text table's numbering moved. They should show their intended text again in every language.

criaMenuPorta builds each menu item through item(), passing a numeric text index that is looked up in the shared text table. ItemLoggers uses 550, ItemColetarTodos 575 and ItemPastaColetas 576. The logger window's Texto enum points at the same region: Caption 550, Atualizar 560, ColetarTodos 561, Lendo 564. Everything from that region onward probably now sits 34 slots lower, so these indices pick up unrelated strings or none. ItemPortas at 326 lies below the shift and keeps its number.

I will move each affected index down by 34: 516, 541 and 542 in the menu, and 516, 526, 527 and 530 in the enum. Naming the entries with symbolic constants would be sturdier, but item() and criaMenuPorta use raw indices, so I keep that style. Any other code that uses indices of 550 or above probably needs the same shift and still needs a look. A test should check that each of these menu items and logger window texts resolves to its expected string in every language.